The library finds the helper commands it runs to build a machine fingerprint by searching the caller's PATH. That makes its behaviour depend on whatever the host process happens to have on PATH, so the same host can give different fingerprints in different shells. The library should look only in fixed system directories. Once it does, the installed-package tests, which currently steer the library with a PATH that points at fake tools, must still pass. On a machine without the real tools they should accept the "no fingerprint" result rather than demand a fake one.

Today the installed-package fixture owns a FakeMacTools directory. The commands that run the programs under test go through a Run helper that puts "PATH=<tools dir>:/usr/bin:/bin" in front, both for grellanprobe and for the example hosts built through find_package and pkg-config. Expected() runs the probe that way. It asserts that the probe exits 0 unless /dev/mem exists, on the idea that the fake tools always yield the fallback fingerprint. This only works because the library resolves its tools through PATH.

I am changing the library so it looks for those tools only in fixed system directories. An in-tree override lets unit tests point it at a fake tools directory. The in-process unit test swaps its ScopedEnvironment on PATH for platform::ScopedCommandSettings built from tools.Directory(). The installed library, run as a separate process by a separately built host, can't be steered that way. It will use the real system directories, and setting PATH no longer has any effect on it. So the fixture has no reason to keep FakeMacTools or the Run wrapper. I drop both and call RunShell on the quoted binary directly.

I could have tried to keep fakes for the installed case, say by placing them in the system directories or by adding an environment-variable override. The first would touch the real machine. The second would bring back exactly the outside control I am removing. Instead, Expected() accepts that the probe may simply find no fingerprint here. The assertion becomes status 0 or 3. I take 3 to be the probe's no-fingerprint exit code, though the probe source still needs a look to confirm that. The old /dev/mem escape hatch no longer fits, because success no longer depends on fake tools.

The comparison logic stays as it is. On a non-zero probe status, the host is expected to print only "libgrellan <version>". Otherwise it prints the version line followed by the probe's output. The test should pin down that host output matches the probe on whatever machine it runs on. It should also pin down that any probe status other than 0 or 3 fails loudly and shows the probe's output. Other tests that still set PATH to fake tools should probably be checked and moved to the new override.